Parts of the command-text reading and drawing code do not match the project's formatting style. An include sits out of alphabetical order, a few single-line if statements and calls run past the column limit, and in a header the trailing comments on struct members are padded with extra spaces. This adds noise to diffs and causes churn whenever the formatter runs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The command-text file lists "render/pixel.h" before "geometry/polish_text.h". Sorted by path, that header belongs after the geometry headers and before "render/plan_drawing.h". In ReadLine, the LineTo push guarded by memory.lastLineEnd is a single line that runs too long. The same is true of the Colour push guarded by cmd.valid in ReadCommandProgram. The DrawFullCircle call in DrawCommandProgram wraps its arguments at an awkward point. None of this is a bug. The neighbouring files have the same problems: a misplaced "geometry/plane.h" include, over-padded trailing comments on the CommandStep members, and long lines in FullTurnVertices, FullTurnPixel and the chord loop of DrawFullCircle.

I will run the formatter over all of these files rather than hand-edit a few lines. A partial fix would leave the next formatter run with more to change. Each guarded statement stays a single statement without braces, with the body moved to its own line. Brace style and clang-format's include grouping are left as they are, so that the result is exactly what the tool produces.

Every edit is whitespace or a reordering of includes, so behaviour cannot change. The reordering is probably harmless, since each header should include what it needs, but I still need to confirm that the build passes. No new test is needed. The existing tests for reading command text and drawing circles should pass unchanged, and a formatter check in CI would keep the files from drifting again.